The reader that walks written blocks checks each value lead with its own packed-word comparison, and that comparison goes wrong when a lead is longer than 24 bytes. Near the text's end it falls back to a view that claims the lead's full length over a 24-byte buffer. Away from the end it compares only the first 24 bytes. The reader should match leads of any length exactly, near the end of the text as well as in the middle. The results must stay the same for the leads in use today, and lead checking should be as easy to follow as the rest of the reader.

Today ReadWrittenBlocks builds an array of LeadWords, one per column, from data_file_detail::ValueLeads(). Each one packs up to kBytes (24) bytes of its lead into three 64-bit words, with a mask marking which bytes belong to the lead. StandsAt then does a branchless masked compare of 24 bytes at the position. When fewer than 24 bytes remain in the text, it falls back to LeadStandsAt with LeadText(). The startBlock lambda and the column-advance path both use StandsAt and the stored size.

The problem is that the packing is capped at kBytes while size keeps the lead's full length. LeadText() hands out a view of size bytes over a 24-byte word array, so for a longer lead that view reaches past the array. The fast path also ignores every byte after the 24th, so such a lead matches text that differs later on. The leads used today are probably short enough that this never shows up, but nothing enforces that, and the gain from the trick is small next to one memcmp-sized compare per value. It also duplicates the kind of byte-level shortcut that the CSV and HTML escaping paths are now moving into one shared helper. I don't want a second home-grown variant living beside that helper.

So I am keeping the leads as plain string_views copied out of ValueLeads() and calling LeadStandsAt(text, at, lead) directly, using lead.size() to find where the value starts. LeadStandsAt already handles the short-tail case for the fallback, so it becomes the one place where a lead is matched. I could instead fix LeadWords by asserting a maximum lead length or by falling back for long leads. That keeps the complexity and still leaves two code paths whose results can drift apart.

The std::copy into a std::array of kEntryColumnCount views assumes that ValueLeads() has exactly that many entries. I need to check its type and size, because a longer range would write past the array. I also need to check that the includes still fit: std::copy needs <algorithm>, and <cstring> and <array> may or may not still be used elsewhere in the file. LeadStandsAt has to behave when `at` sits at or near text.size(), which the old fallback relied on too. That is worth a look now that every check goes through it.

Tests should pin down several cases. A well-formed multi-block text must read with the same item starts and lengths as before. A lead that appears within 24 bytes of the text's end must still be found. A mismatch in a lead's last byte must be rejected. A lead longer than 24 bytes that matches only in its first 24 bytes must be rejected. Empty leads, if ValueLeads() can hold one, should match at any position.